Saving the settings with auto-start enabled can write the wrong program path into the XDG autostart entry, or none at all. The program's own path is already in the on-disk (UTF-8) form, but it goes through a lenient UTF-8-to-GBK and back round trip first. Non-GBK characters in the install path are then lost or cause a failure. The entry should carry the path exactly as it exists on disk.

Today `SaveConfig` passes `DuiLib::Utf8ToGbkLenient(m_file)` to `SetAutoStart`. `SetAutoStart` expects a GBK path and converts it back with `GbkToUtf8` before checking for control characters and writing the desktop entry. The lenient conversion probably replaces characters GBK cannot represent, so a folder name with such characters yields an entry pointing at a path that does not exist, or `GbkToUtf8` fails and auto-start silently stays off. `m_file` is already in the form used on disk, so the round trip adds nothing and can lose data.

I'll split the work. A new `SetAutoStartOnDisk` takes the UTF-8 path and does everything `SetAutoStart` did after its conversion, rejecting an empty path itself. `SetAutoStart` keeps its GBK contract for other callers: it converts, and only when enabling, because disabling only unlinks the file and needs no path. `SaveConfig` calls the on-disk variant directly. A test should enable auto-start from a path with characters outside GBK and check that the entry's path matches byte for byte. It should also check that disabling with an empty GBK path still removes the file.